When the engine solves a quadratic model and the caller asks for reports, the report it hands back carries only the plain solution summary. The row multipliers and the reduced gradients at the solution are left out, although the linear case does report its sensitivity. The quadratic report should give both. This must hold whether the model's quadratic terms were captured or the gradient has to be taken by finite differences. In the second case, the solution the user sees in the model's cells must still be the optimum once the report is made.

At present `Lp_writeReports` sends a solved quadratic model (objKind 2) straight to `Lp_send(run, 2, 1, a)`. The per-row and per-variable arrays in the report therefore never get filled. The multiplier math already exists as `Lp_quadraticDuals`, and the existing hand-worked tests cover it, but nothing in the engine's report path calls it. My plan is a quadratic branch that computes the objective gradient at `lp.x` with `Lp_objectiveGradient`. It then builds an `LpQuadraticPoint` from the captured rows, bounds, row values and precision, calls `Lp_quadraticDuals`, which writes the reduced gradients straight into `a.perVariable`, copies the multipliers into `a.perRow`, and then sends set 2, code 1 as before. If the gradient can't be had (nonzero status), the branch returns without sending any report.

The delicate case is when the quadratic terms were not captured (`lp.quadratic.terms.a` empty). In that case the gradient is probably taken by differences through the host, which perturbs the model's cells. Afterwards I have to write `lp.x` back into `hostX` and evaluate once more, so the cells end at the solution. I'll bracket that evaluation with ProgressPause and ProgressResume progress calls. I restore the cells even when the gradient fails, because the cells may already have moved. The alternative, recomputing the gradient analytically from the captured data, does not work when nothing was captured, so the restore step can't be avoided. To let a long decomposition be interrupted, I'll pass a poll callback that wraps `Lp_poll`.

The test uses the fake quadratic host to run min (x−2)²+(y−2)² with x+y ≤ 2, once with terms delivered and once without. It should pin down the following: exactly one report, with set 2 and code 1 and no sensitivity flag; values near 1; the fake's cells equal to the reported values, which checks the restore; reduced gradients near 0; and the row multiplier near −2 in both modes.